Date-time values before 30 December 1899 do not convert correctly to and from Qt date-times: the time of day comes out wrong. Before-epoch dates such as 1850 must keep their clock time exactly through both conversions, following the usual day-and-fraction convention.

In this day-and-fraction format, the integer part counts days from 1899-12-30. The fraction is the time of day as a distance from midnight, whatever the sign. So -1.25 means 1899-12-29 at 06:00, not 18:00 on the day before. The conversions probably treat the number as a plain linear day count, which is correct from the epoch onward but mirrors the time of day for negative values. I need to check FromQDateTime and ToQDateTime. If so, both directions should split the value into a whole-day part and an absolute fractional part, rather than shifting a millisecond total.

The test should pin the exact case: 1899-12-29 06:00 maps to -1.25, and -1.25 maps back to that date-time. It should also round-trip an ordinary older value with seconds, 1850-07-01 13:45:10, so rounding of the fraction is covered too. The existing tests after the epoch stay as they are and guard against regressions.